The box lines in the predicted fill run one at a time on a single thread, and that is slow on large boxes. They should run on the worker pool. A singular field point found on a worker still has to be reported once, exactly as the serial path reports it today.

Today FieldAt evaluates the field quietly. If the point is singular and FieldSingular is not yet set, it sets the flag and calls run.hook.InternalFault with SingularFieldError, the node, and CtoUX/CtoUY. BoxLines calls LineCoreGrid, which uses FieldAt, so every report comes from the calling thread. I want the column lines, and then the row lines, to run on the pool through a quiet line variant that only records the first singular node it meets. Workers must not touch the hook or the shared flag. After each direction finishes, the calling thread has to make the same report FieldAt would make, once, at a recorded node.

Copying the flag-and-fault logic into the fill code would let the two versions drift apart. So I am moving that logic out of FieldAt into ReportSingularField(run, x, y) and declaring it in the header. FieldAt then calls it whenever singular is true. The behaviour stays the same: if FieldSingular is already set, nothing happens; otherwise the flag is set and the fault fires once. A test should check that a singular node hit through the pooled box lines raises internal fault 3 exactly once, with the same coordinates as the serial path. It should also check that a second singular point after that stays silent.